The calibration worker in the colour engine writes its result code straight into the application's App::i1status. This ties the engine to the application shell. The engine should keep no status of its own and should hand the result to whoever the application chooses. A worker should still run and end even when nobody is listening.

Today CalibrateThread::Event_Run ends by assigning the calibration code to App::i1status. That assignment is the only reason the worker's source includes app_shell/app.h. The header comments describe the same contract: State answering NotRunning (4) means the worker has been joined, so its write to i1status is visible. I want the engine to stop knowing about App. I'll give the worker a static function-pointer hook that receives the code on the worker thread, just before the body ends. A static pointer fits the way ColourManager::yieldHook is already wired. A per-instance callback or a signal would need changes at every place that creates a worker, and a queued signal would also lose the guarantee that the value is stored by the time State reports 4. When the hook is null the call is skipped, so a worker with no hook still runs and ends.

Everything that ran with the old behaviour now has to install the hook. The application gets a small storeI1status and sets the hook in run. The test fixtures set it on setup and clear it on teardown. A test should check that the code reaches the installed hook and leaves i1status untouched. It should also check that with no hook installed, nothing is called and the worker still finishes.